The UI library has no hint (tooltip) windows and no popup or context menus. A right click on a control should pop its menu up, and hovering should be able to show a hint. Applications built on the library expect both, like the VCL they follow.

Today the library's share of the window-system state, LibraryState, holds only the capture control, the handle-to-control map, the screen and the application. Menus and hints need state that lives beside these. The application has to know which hint window class to create, and that is a registration that should survive a reset the way window classes do. So I keep it as a THintWindowClass field that defaults to NewHintWindow<THintWindow>. I place it before the application member, which probably lets the application read it during construction. Menus need the commands in use, which are also kept across a reset along with the items holding them. They also need the list of popup menus and the HWND of the popup list's window. I use a vector<bool> for command allocation, a vector of TPopupMenu pointers, and an HWND that starts at 0.

For that, this header includes hints.hpp and menus.hpp. The reset code still needs a look: it has to keep hint_window_class and menu_commands and clear popup_menus and popup_window. Elsewhere, TControl's mouse handling now routes through HintMouseMessage and SendCancelMode, and right clicks go through PopupAt. Tests should pin down that a reset keeps a custom hint class and the command allocations, and that a right click opens the control's AutoPopup menu at the click point.